On screens scaled above 100 %, the main window keeps its design-size layout. The two port selector boxes stay at their original place, size and font while the rest of the window is meant to grow, so they look tiny and misaligned. Their place and font should follow the screen's DPI, and their dropped lists should still fit their entries.

Today the form creates each SelectorBox at the design's left, top and width with the drop-down height from layout, then sends WM_SETFONT to it from BuildControls. Nothing ever moves or refonts the box again. When the form learns the screen's DPI and scales its client area, the combo boxes stay at 96-DPI coordinates. I want one SelectorBox call that the form's DPI pass can make with scaled numbers and the new font. It should set the font first, because a combo's selection-field height follows its font, and then size the window. The height passed to SetWindowPos is the dropped list's height, not the field's.

After a font change the longest entry measures differently, so FitDroppedWidth has to run again, and the control needs a repaint. The form's separate font loop should go, and ApplyDpi should call this instead. A test should check that the box ends up at the given place, that it carries the given font, and that the dropped width is still at least the box width.